The editor now has undo and redo for band edits, but nothing measures what that costs. We need to know how long it takes to take a band drag back and then redo it, for one output channel and for all eight linked. This keeps undo responsive on large edits and catches regressions in the restore path before users feel them.

The band benchmark file currently times two things: applying a band, which covers the record encode, the store, the biquad design and two reports, and resending an output equaliser. Nothing here times the history. I want a case that builds a realistic drag first. That means forty moves of band 4 across a range of channels starting at 7, all folded into one step and closed with closeStep. Then I time undo and redo. I alternate the two on each iteration, so every pass restores exactly one step and the history never runs dry. Timing only undo would hit an empty history after the first pass. The restore path is probably the same in both directions, so alternating measures one cost, not a mix of unlike work.

I construct the EditHistory before BandOps, so it should be attached to the image when the edits land. I still need to confirm that band edits note themselves into it. The DiscardSink keeps the report cost out of the measurement. I pass channel counts of 1 and 8 as arguments to show how the cost scales with linked channels, and report the result in microseconds.